Both end-to-end benchmark files repeat the same block to register one benchmark per end-to-end script. Each copy walks the script list, builds a "PREFIX/script:NAME" name from the file name, and sets units and timing. That is four copies across two files. They can drift apart, and adding a new per-script benchmark means copying the block again. One shared way to register is wanted, with the benchmark names kept exactly as they are today.

In this file the registration lambda loops twice over quarnel::bench::EndToEndScripts(). For each path it takes std::filesystem::path(path).filename() and registers "E1_RepaintInWorker/script:" or "E2_DiscoverInWorker/script:" plus that name. It binds path into RepaintInWorker or DiscoverInWorker and chains Unit(kMillisecond) and UseRealTime(). UseRealTime matters here because the work runs in the worker process, and the caller's CPU clock does not see it. The in-process E1/E2 file has the same loops with milliseconds only. I'm putting a template RegisterPerScript in BenchCommon.h that takes a prefix, the run function and a configure callable. A configure callable is better than fixed parameters for unit and timing, because the two files configure differently. Here it is a lambda that sets milliseconds and real time on a benchmark::internal::Benchmark*.

The filesystem and vector includes move out of this file, since the header now brings in filesystem. I still need to check that nothing else here uses vector directly. The names must come out byte-identical, including "/script:", so that existing result comparisons keep lining up. A quick check is to list the benchmarks before and after and compare the names. Any tooling that filters results by name should also see identical strings.